An OpenStreetMap input has no way to pick, from the settings file, which tagged objects to keep. Only the command line can pick them, through --osm-tags. The window's runs should read and keep the OSM tags in the settings file the same way they keep the datums, so the chosen kinds of place persist.

The settings header gives fixed positions to the entries it reads. Entry 1 is the untitled rule, 3 the log switch, 5 the NVI fields, and 8 and 9 the input and output datums, the last two each with a named constant. RunOptionsFromSettings turns these into WindowRunOptions, and a missing entry counts as empty. The next free entry is 10. The shipped file now carries "amenity=fuel,highway=services,highway=rest_area,natural=hot_spring" there, so I am adding kOsmTagsEntry = 10 next to the datum constants and documenting it in the same style: the text is what --osm-tags takes, and an empty or unreadable entry keeps nothing. The RunOptionsFromSettings comment also needs to mention entry 10.

The parsing itself probably belongs in the source file, through ParseOsmTags into run.osm.tags. That way the window and the command line share one grammar. The presenter's menu toggles write this entry and must leave the other lines untouched. Tests should pin the shipped value, the toggled line, and the round trip through RunOptionsFromSettings.